When a settings file cannot be written, for example because a folder sits where the chamber's settings file or Config.ini should be, every settings change is lost without any notice. The user only finds out at the next start, when the settings have reverted. The program should warn the user once for each such file, in a dialog that names the path and gives the reason. Until the program closes, it should keep using the changed settings, and once the obstacle is gone it should save again as normal.

Today SaveIni writes through ReplacingFile::WriteWhole and throws away the outcome. If config.Save into memory fails, it simply returns. The comment even says a failure is not reported. Both the chamber's Save and AppConfiguration::Save go through SaveIni, so neither of them can tell the user anything. The configuration code should not open dialogs itself. So I will have SaveIni pass any non-Ok outcome, together with the path, to a process-wide handler set through a new SetSettingsSaveFailureHandler. When no handler is set, nothing happens. A failed serialisation into memory is reported as WriteFailed. The frame sets the handler in its constructor. The handler captures a wxWeakRef so that it does nothing once the frame is gone.

The frame keeps a set of the paths it has already reported. That way repeated changes, such as every checkbox click, produce only one warning per file. The dialog is shown through CallAfter rather than from inside the focus change or command handler that triggered the save. For NotReplaceable I give my own explanation: something other than a settings file, such as a folder, is in the way, and the next change saves once it is moved. Other failures use FailureReason. The test puts folders in place of "01 Settings.ini" and Config.ini and triggers a save for each through the play-sound checkbox and the unit command. It checks the caption, the message prefix, the extended text and the parent. It also checks that a second change gives no second dialog, that the in-memory values still apply, and that removing the folders lets the files be written again.